A download's connection to the server lives in module-wide state and is closed only when a caller remembers to close it explicitly. If anything leaves the caller early, for example the window's close box ending the program with an exception in the middle of a fetch, the connection stays open and the program still counts a transfer as running, so no later download can start. Tests even have to close the connection by hand after such an exit. I want a transfer's connection to close itself whenever its owner goes away, so the next download can always open.

Right now the header exposes free functions, OpenUrl, ReadChunk, BodyComplete and CloseConnection, over a single module-level Connection named g. The curl write and header callbacks ignore their user pointer and reach straight into g. TransferRunning reports whether that one connection is open. Everything hinges on CloseConnection being called. When control leaves by an exception, such as plat::ProgramEnded from the close box, the multi and easy handles and the header list are never released, and TransferRunning stays true. The "one at a time" rule then refuses every later transfer. The ranking test works around this by calling CloseConnection itself, with a comment that the real host ends the process there. That is a workaround, not a fix.

The cause is that ownership of the connection belongs to nobody. I'll make it belong to an object. A Transfer class holds a unique_ptr to an opaque Connection, so curl types stay out of the header, and its destructor closes. Copying is deleted, because two owners of one easy handle would double-free. In the implementation, the curl state becomes a Link struct whose own destructor removes the easy handle from the multi handle, then cleans up the easy handle, the multi handle and the header list. Teardown then happens in one place, whichever path ends the transfer. The callbacks get the Link through curl's user pointer instead of a global, and OutOfTime takes the Link explicitly. I considered keeping the free functions and putting a scope guard at each call site, but every caller would have to repeat it, and forgetting once brings the bug back.

The one-at-a-time rule must survive the change. A transfer pumps window events while it waits, and a handler can try to start another download. So the module keeps a single transferOpen flag, touched only from the window thread. Open refuses when it is set, and closing clears it. The edge cases are these. A failed Open must leave the flag clear and the object closed. Open may be retried on the same object after a failure. Destroying an open object must clear the flag. TransferRunning keeps its meaning as "some transfer of the program is open", while IsOpen answers the question for one object.

Callers that used module state probably need a little more from the object. So I'll expose the announced Total, and a PumpEvents that handles pending window events and lets a cancel end the transfer as failed. DownloadFile and the ranking fetch need a look to move onto the object. The ranking test's manual close can go. The Fetched::NotAnswered comment should name Transfer::Open.

The tests should pin down several things. Chunked reading still yields pieces of at most kChunkSize, then 0 with BodyComplete true. Failed opens, both a 404 and a refused connection, leave TransferRunning false, even when repeated on one object. A transfer opened inside a scope and dropped without Close leaves TransferRunning false, and the next transfer opens. An Open attempted from an event pumped during a running download is still refused.